Detection of what is already installed on a device is not covered for several cases that matter. When the listing service is checked before the product, the product must still be found in its own folder rather than under the service's. The watchdog should be found beside the product when its own folder lacks it. A plain check must never stop anything. Before an installation, the watchdog and the product must be stopped and leftover processes ended. These behaviours should be pinned down so that later work on installation cannot quietly break them.

CheckInstalledVersion(Which, CanKillAll) works out a program's folder, runs its version or status probe and records installPath, alreadyInstalled and one of the LastXVersion fields. The header notes that detectedInstallPath holds the product's folder as detection found it and that every program's folder is derived from it. That shared state is the risk I want covered. If the listing service is checked first, whatever it leaves behind must not become the base for the product's folder. Otherwise the product would be looked for under the service's folder and reported missing. I am not yet sure whether the current derivation gets this right in every order, so the test has to decide it.

The first test runs three checks in a row on a Debian-like device with JustCheck set. The listing service lives in /usr/lib/QuorvantaRS, the product in /usr/lib/Quorvanta, and the watchdog only beside the product. I expect installPath to follow each program: the service's folder, then the product's, then the product's again for the watchdog. I also expect the versions 11.9.1, 9.40 and 1.70 to be parsed from the canned answers.

For the watchdog I check the log order too. It should first state its own folder as the installation path, then report detection in the product's folder, then give the version. After that comes the temp-folder line and an empty line. Checking alone must send no killall. Finally, with both detectedInstallPath and installPath cleared, a check with killing allowed should log that the installation path is unknown and that the installed version cannot be checked.

The second test covers the path before an installation. Here the plain version probe answers with a permission error, so detection has to retry with sudo, and I expect 9.41 from that answer. OverseerPath is set the way a run sets it. With WhichProduct set to the product and CanKillAll true, these commands must all have been sent: the watchdog's stop, the product's own stop with sudo and the quoted full path, a killall, and a killall -9. OverseerStopped must end up true.

The same test then pins CheckifBinaryRunning. With an absolute path it should change into the product's folder and ask ./QuorvantaCL for its status, which the fake shell answers as running. Without an absolute path it asks sudo QuorvantaCL status. The fake shell has no answer for that, so the result must be false.

I prefer driving the form through its fixture (Uname, the scripted Shell.Answers, the Files set, Sent, LogHasInOrder, LogText) over testing a path helper in isolation. The failure I care about depends on the order of calls and on state carried between them, and only a sequence of real CheckInstalledVersion calls shows it. Other parts of the project change alongside this. The form gains declarations for the Linux and platform installers, ResetRunState, RunActive and MassRowRunStarting, and DetectionCmd now decodes replies through DecodeReply. These tests should still pass unchanged against that, which is part of why I want them now. I need to check that the fake shell matches commands exactly as quoted, such as the single-quoted paths, so the expected strings line up.